Copying a file over a destination goes through a scratch file named after the destination with ".part" appended, and that name is deleted first without any check. If a user happens to have a file with that exact name beside the destination, copying quietly destroys it. The scratch copy should instead use a name that nothing in that folder has yet. Separately, the file helpers the operation run needs live in a workflow-specific module. They belong with the general file utilities, so the image inspection and extraction code can use them directly.

Right now `CopyFileTo` builds its temporary as `destination + ".part"`, calls `QFile::remove` on it, copies the source there with `QFile::copy` and then moves it over the destination. The point of that order is sound: a failed copy never leaves a half-written destination. But the remove runs unconditionally. Whatever file the user keeps under that derived name is gone before the copy even starts. The fix is not to stop using a sibling temporary, since being in the same folder is what keeps the final move a single rename. The fix is to stop assuming the name is ours.

So I want a helper that picks a fresh sibling name. It takes the folder of the path via `FolderOfPath(path, false)` and appends `.velta-` plus six hex digits from `QRandomGenerator::global()`, masked to 24 bits and zero-padded, then `.part`. It loops until a candidate is found. `QFileInfo::exists` follows links, so a dangling symlink would look free. I also reject anything where `isSymLink()` is true. I should check that `FolderOfPath` with `false` returns the folder with its trailing separator, because the name is appended directly. With a fresh name there is nothing to remove first. `QFile::copy` refuses an existing target anyway, so a name taken between the check and the copy shows up as a copy failure rather than an overwrite.

The extraction code already calls a sibling-temp helper through the `wf::` namespace, and image inspection uses `wf::NamePart`, `wf::AsciiLower` and `wf::FileLength64`. Rather than keep two copies, I'll put these into this file and its header and switch the callers to the plain names. That means `FileLength64`, `NamePart`, `AsciiLower`, `SiblingTempPath`, `ReplaceFile` and `RemoveWorkingFolders`.

`FileLength64` returns the negated `FileNameError` code when the name is bad. Otherwise it takes `FileLength`, and only when that reaches the `int32_t` maximum does it ask `QFileInfo` for the real size. `AsciiLower` folds only A–Z, which is how the engine names its output, so temporary names match what it reads. `ReplaceFile` calls `::rename` and reports `strerror(errno)` on failure. `RemoveWorkingFolders` must be conservative. It does nothing without a `FirstFixedDrive()` base, strips trailing slashes, and requires the folder to sit directly inside the base with at least four characters of name. Its last three characters must parse as an integer. It then removes that folder and each lower number down to 001, but only real directories, never links.

Tests should pin these points down. A file already named "<destination>.part" survives `CopyFileTo`. `SiblingTempPath` returns a nonexistent path in the same folder with the expected shape. `FileLength64` gives negatives for bad names and true sizes past the cap. `RemoveWorkingFolders` ignores paths outside the base, nested paths and non-numeric suffixes, while removing the numbered siblings and skipping symlinked ones.